The benchmark that times catalog reading and measures memory per loaded call only builds on Linux. It reads files through POSIX calls, hands freed heap back with glibc's malloc_trim, and reads resident memory from /proc/self/status. We want it to build and run on Windows as well, with the same results on Linux, so its figures can be compared across the platforms we ship on. On Windows the memory figure has to come from whatever the system reports for the process, and the printed output should not claim a Linux-only measurement method.

Three things tie this benchmark to Linux. First, readWhole opens the file with open, sizes it with fstat, and loops over read until the buffer is full. Second, memory() calls malloc_trim(0) before each measurement so that arenas left by worker threads do not count. Third, the private residentNow() parses the VmRSS line of /proc/self/status. The includes for fcntl.h, malloc.h, sys/stat.h and unistd.h follow from those, and unistd.h does not exist on Windows.

The shared bench support header now provides residentBytes() as a long long, with a working-set branch for Windows, and returnFreedMemory(), which calls malloc_trim except on Windows. I will drop residentNow and use those two helpers in both measurement points of memory(). On Linux, statm's resident pages times the page size is the same quantity VmRSS reports, so the numbers should not move. I change scanned and loaded to long long because long is 32 bits on Windows. The two printf lines mention VmRSS and malloc_trim, and I will reword them to describe resident growth after returning freed memory, which fits both platforms.

For readWhole, I want portable code that is still a minimal reader. The function's own comment says this is the least a reader must do. An ifstream would add a copy through its buffer, and putting _WIN32 branches into this file would spread platform code that the support header is meant to hold. I will get the size from std::filesystem::file_size with an error_code, open the file with fopen in "rb" mode, turn buffering off with setvbuf so fread fills the vector directly, and read it in one fread. fread retries partial reads internally, which replaces the old loop. I still need to check that filesystem, system_error, cstdint and cstdio are included, because I am removing the POSIX headers.

The edge cases should behave as before. A missing path or a directory makes file_size fail, and the function returns false before opening anything. An empty file gives a zero-length read that compares equal, so it succeeds, as the old loop did by never running. If the file shrinks between sizing and reading, fread comes up short and the function returns false, which matches the old got > 0 check. Passing path.c_str() to fopen on Windows goes through the narrow code page. That is probably fine for benchmark folders, but non-ASCII paths would need a look.

To check the change, the program should build on Windows with no POSIX headers left. On Linux, memory() should report bytes per call in line with earlier runs. readWhole should return false for a missing file and true with an empty buffer for an empty file. The speed figures should not get worse from the switch to unbuffered stdio.